The lone-block grouping in the block update picks its runs out of a slot set, so the set carries extra helpers (RemoveAll, TakeFirst, TakeBelow) that exist only for that path, plus a test of them. I want the lone-run grouping reworked so it no longer needs those helpers, and the helpers and their test dropped. What has to hold is the observable play: groups of one, marks and board order must come out exactly as when every slot is visited in order. The busy-board test keeps guarding that.

Today GroupLoneRun walks the words of a SlotSet `run` with ctz. It hands each lone block its group of one under the next mark and stops at a block whose arriveTimer is nonzero, returning that slot. BlockSets::LoneSlots builds the candidate set by adding every colour set and calling RemoveAll with `paired`. The caller probably slices runs with TakeBelow and TakeFirst. The test SetsHandOutTheirMembersInBoardOrder pins those slicing helpers, including the crossing of the two 64-bit words at slots 63, 64 and 65.

I am reshaping the lone-run pass so it decides loneness per slot, through BlockSets::Lone, as it goes. It will not carve a precomputed set into pieces. That leaves RemoveAll, TakeFirst, TakeBelow and LoneSlots with no users, so they go. The SlotSet test goes with them, along with this test file's include of the slot_set header. The comment on the busy-board test names GroupLoneRun so a reader can find the pass it covers. While in there, Refile's return value is unused, so it becomes void. The popup flag becomes a plain branchless test of popupSize > 0 or popupTimer > 0, which is what the old double condition already meant.

The risks are the usual ones for this pass. An announced block must still get its arrival step before anything later in board order is grouped. A landing can recolour a neighbour and change loneness mid-update, and the mark counter must advance exactly once per group. VisitingNeededSlotsPlaysAsVisitingEverySlot and the busy-board test, with its landing under the player, are what pin this. I still need to check that nothing else in the project calls the removed helpers.